The shared-database-folder test only checks that saves from one station survive while another station runs a database check. It should also cover another station running an audio-file import, since that is a common concurrent workload. When the other station's process dies, the test should report why, not just say it failed. It should also react promptly when the child process ends, instead of sleeping blindly through its polling loops.

The test starts a child "quarnel-killrun --child <operation> <station>" and polls in two loops. The first waits up to 1200 iterations for lines() to become non-zero. The second waits up to 2400 iterations for the expected "missing" or "run" report, or for the process to stop running. Both loops pace themselves with QThread::msleep(50). A plain sleep never lets QProcess pump its events, so a child that has already exited may not show as NotRunning promptly. The first loop doesn't check the state at all, so a dead child leaves it spinning until the cap runs out. I'll replace the sleeps with process.waitForFinished(50). That waits the same 50 ms but also drives QProcess, so exit is noticed. I'll add a Running check to the first loop's condition, and the QThread include can go. A short comment will explain why we wait on the process instead of sleeping.

When the child fails, the assertion message today says only "the other station failed". I'll append readAllStandardError() so the child's own complaint shows up in the test output. That matters more as more operations are added.

Then I'll instantiate the suite with a second OtherStation, "audioimport" with the readable name "audio-file import". The child side of quarnel-killrun probably needs to accept that operation and emit progress lines the same way the check does. That still needs a look and may need its own change. With both values, the test should show that concurrent saves lose nothing under either workload, and that a child that dies fails fast with its stderr attached.